Building a Variant list by appending children one at a time gets slower and more memory-hungry far faster than the list grows. Text tables with around 200,000 labels are built exactly this way. Appending should cost memory in proportion to the number of children, not to its square. Large tables should load without that blow-up, and a test should keep it from coming back.

The child list under Variant::push_back appears to reserve exactly one more slot on each append. That would make the bytes requested add up to about 4 · n² for n children, because every append copies the whole array again. For a table of 200,000 labels this means many gigabytes of traffic through the allocator. The fix I want is geometric growth of the capacity, for example doubling, inside the append path. Callers should not have to reserve ahead, since the table builders simply append. I still need to check the other places that grow the child list, such as inserts and resizes, so they share the same policy and do not shrink capacity back after each call.

For the test, I append 4000 integers and measure the change in CMemoryMgr::GetStatistics().m_bandwidth while EnableMemLog is on. I require it to stay under 200 bytes per child, which is linear and well below the quadratic figure. I also check the size and the last value, so the growth policy cannot lose children. Sanitizer builds use the standard allocator, which these counters do not see, so the test has to skip there under QUILLANE_SANITIZE.